The AVX2 target attribute is spelled out by hand in many places: the 256-bit register printers, the filter kernels, the rotation kernels and the tests. Several files also define their own macros for it. This spelling should come from one shared definition so it cannot drift between files and can be changed in one place.

Right now this header declares stringify_m256i (both overloads) and print_m256i with a raw __attribute__((target("avx2"))). Their definitions repeat it. Elsewhere the code has its own copies: the filter header defines XO_AVX2_KERNEL plus helper and member macros, the rotation source defines a private XO_AVX2, and the tests write the attribute inline. These are all one concept spelled several ways. I'll put a single XO_AVX2 in a small shared header and include it wherever the attribute is used, this header among them, so the declarations and definitions go through the same macro.

In the filter header, XO_AVX2_HELPER and XO_AVX2_MEMBER stay, because they add always_inline and linkage. They will be built on XO_AVX2 instead of repeating the target string. XO_AVX2_KERNEL goes away and its users switch to XO_AVX2, so I need to search the project for any caller I've missed. A stray local #define XO_AVX2 would collide with the shared one, so the rotation file's copy has to go. The main check is that everything still builds for the baseline and the existing tests pass, including the SIGILL child test and the 256-bit printer test.